The main window can only capture live from a device. Users want to replay a previously recorded file through the same pipeline instead, choosing the file from a chooser, so captures can be reviewed or tested without hardware attached.

Today MainWindow builds a CaptureControl over the device and the settings tab's start, stop and device controls, and exposes it through captureControl(). Nothing in the window can feed recorded data in. The dialog service only shows message boxes, so tests can't stand in for a file chooser. I'll add a ReplayControl that the window owns next to the capture. It is built with the core dispatcher, the device, the CaptureControl and the start button, so replay can coordinate with live capture rather than duplicate it. I'll keep a replay_ pointer and a replayControl() accessor, mirroring capture_.

The file is picked through a new DialogService::openFile, which defaults to QFileDialog::getOpenFileName. That lets the test double return a chosen path, or an empty string when the chooser is closed without a file. Tests should pin both outcomes: replaying the picked file, and doing nothing on an empty pick. They should probably also check how replay interacts with a live capture already running.